The mass change handles its six text fields (Name1, name, script variable name, 3D model, first and second texture) in parallel, hand-written code in several places. These are the parsing of both option groups, the criteria match, and the parameter write. Each place repeats its own rules about which object kinds have which field. They should share one description, so that the places cannot drift apart and matching and writing always agree on the fields.

Today ChangeParams tests each optional text in TParamChanges one at a time. It guards Name1 with R::Kind == ObjKind::Unit and groups the four common-field texts with PlayerNumber under kHasCommonFields<R>. TSelectionCriteria::Matches repeats the same ladder, but it gates Name1 on std::is_same_v<R, TUnitObjBlock>, and the parser builds each text again through TOptionsReader::Text. The same six fields live twice, in TSelectionCriteria and in TParamChanges. I am moving them into one shared struct, TRecordTexts, with a ForEachField<R> helper. The helper hands each ticked text, together with its member pointer for R, to a callback, so which kinds have which field is decided in one spot.

In ChangeParams I replace the text ladder with a single ForEachField call that passes Set a std::string copy of the text. PlayerNumber is not a text and stays under its own kHasCommonFields guard. The offset handling is untouched. Particles still take NameStr through NameMember and skip the common fields. Name1 is now gated the same way for matching and for writing. Tests should compare the parsed texts as whole TRecordTexts values, so a stray ticked field shows up. It is also worth checking that a particle with a model3d change is left as it is.